WriteDxtContainer can't write a paletted texture on its own. Anyone who uses it has to splice the palette in after the 12-byte header by hand, byte order included. That logic is duplicated and easy to get wrong. The writer should accept the palette and produce a complete file itself.

Right now the fuzz target calls WriteDxtContainer with format, width, height and levels. When the texture is TDxtKind::Palette8 it then builds the palette bytes itself, red byte first: entry>>16, entry>>8, entry, then entry>>24. It inserts those bytes at offset 12. The seed generator does the same splice at offset 12 but inserts raw sample bytes. So every caller knows a layout detail that belongs to the writer. I want the writer to take an optional pointer to the palette and emit it in place. Callers then pass &texture.Palette, or a std::array<uint32_t, 256> in the seeds, and the result can be const.

A pointer instead of a mandatory argument keeps the non-paletted calls unchanged. The writer has to decide what to do with a null palette on a palette format, and probably also with a palette passed for a DXT format. The round trip in the fuzzer still checks that what is written reads back. A test should also pin down the byte order of the palette entries.